Screen readers on the main window announce the text displays badly. The position, start-time, end-time and output labels get the text they show as their name, so each update swaps the name and the label's purpose is never spoken. The output-info label has no name of its own at all. Each display should be announced as a fixed name ("Position and length", "Start time", "End time", "Output") plus its current text as the value.

Today NameControls gives the position, start and end labels a name through NameControl. It runs at the end of the constructor, after Initialize, and it also calls OrderTabsByLayout. NameControls never names the output-info label. SetControlText writes every label's new text into its accessible name, which overwrites any fixed name that was set earlier. The fix is to treat these four labels as value displays: a fixed name, with the shown text as the accessible value. I'll register them through NameValueDisplay. SetControlText then has to tell these apart (IsValueDisplay) and, for them, send a value-change notification with the old text instead of resetting the name. Other labels keep the old name-from-text behaviour.

Order matters. Initialize already writes text into these labels, so the naming has to happen before it. Otherwise the first updates go through the old path and clobber the names. So the constructor calls NameControls right after CreateControls. OrderTabsByLayout moves out of NameControls and runs after Initialize, because the tab order should still follow the final layout. The existing output-info test needs updating: it should expect the name "Output" and the value equal to ControlText.